The cell-text tests reach into the reader's private state. They read `m_columns` and `m_columns3`, which differ by file generation, and they call `.descriptor.type()` on those raw descriptors. They also read `m_currentPage` directly. Each time the reader's internal column storage changes, these tests break or need their own per-generation branching, even though they only want to know a column's type or the current page. The tests should check the same things through the reader's public view of columns and pages, and should use the named column-type codes instead of bare enumerator names.

Right now the tests in this file look straight at reader internals. To check a column's type they reach into `reader->m_columns[0].descriptor.type()` or `reader->m_columns3[0].descriptor.type()`, depending on whether the synthetic file is generation 3 or 4. `GuidAndUnknownTypeColumnsOfAFileGiveEveryRowTheSameWay` even has a small lambda that chooses between `m_columns3` and `m_columns` by generation. On top of that, the `DecodedRowsOfBothGenerations` cell lambda hands `f->reader->m_currentPage` to `CellText`. All of this ties the tests to how the reader lays out its column tables, and that layout is the thing being cleaned up.

The reader now has a generation-neutral accessor, `ColumnAt(i)`, whose result carries `type`, `precision` and `scale` as plain fields. It also exposes `CurrentPage()`. The neighbouring fixture and long-value tests are moving to these same calls, and they also use `CurrentColumns`/`UseColumns` wherever they need to alter columns. I am doing the same here so that no test file still touches the member names. I considered keeping the per-generation lambda and only renaming the fields. I decided against it, because the entire purpose of the accessor is that callers stop caring which generation's table they are reading. The lambda collapses to a call to `ColumnAt(i).type`, and its parameter becomes `std::int32_t` to match the accessor's index type.

The bare `LongInteger`, `Guid`, `Text` enumerators are being swapped for `TypeCode(ColumnType::...)` across the test suite, as the other files show with `Memo`, `OleObject` and `Numeric`. In `GuidAndUnknownTypeColumnsOfAFileGiveEveryRowTheSameWay` the type codes appear several times, in the `DefinitionBuilder` columns, in the `SyntheticTable` layout and in the final assertion. So I hoist them into `constexpr std::uint8_t` locals (`kLong`, `kGuid`, `kText`) next to the existing `kUnknownType`. That keeps those lines readable and depends on `TypeCode` being usable in a constant expression. The `kUnknownType` value 0x13 stays exactly as it is, because the point of that test is a type with no named code.

Two edge cases deserve a look. The first is in `TypeWithoutTextOfItsOwnGivesItsBytesInEveryRow`. One reader there is checked with type 13, and the writer case is checked with 0x7F, where the old code read `m_columns3`. `ColumnAt(0)` has to give back that same raw byte for both generations, with no normalising of unknown codes into some enum value. If it did normalise, these assertions would change meaning without anyone noticing. The second is that `ColumnAt` must reflect the table definition that is currently loaded, just as the member vectors did, because the tests call it after opening and reading rows.

Some of the lines get reformatted, such as splitting the `cell` lambda across lines, simply because `CurrentPage()` makes them longer. Other than that, the expectations stay exactly the same: "-7", "-1.5000", the date string, the guid and extra texts, and the row counts. That is deliberate. This is a refactor of how the tests observe state, not of what they assert.

What the tests have to pin down stays the same as before. A type that has no text of its own renders as its bytes in every row. Writer mode still yields the raw bytes with `pageOffset` 0. Guid and unknown-type columns report their stored type code in both generations 3 and 4. If those still pass through the public accessors, the reader's internal column storage can change freely from here on.